Every font run in a section carries its own full copy of a link target, even though most runs have no link and runs that continue a link repeat the same URL and target strings. On long documents this wastes memory. The goal is for runs without a link to cost next to nothing, and for runs that continue a link to share its strings instead of copying them. The link a run reports must not change.

Today TFontObj has a public TUrlTarget RunLink member. Each run therefore holds two strings, and continuing a link copies them. I am making the link private: a shared_ptr to a const TUrlTarget, null when the run has no link. The RunLink() accessor returns a static empty target in that case. SetRunLink stores nothing when both Url and Target are empty. A run that carries on another's link can share the pointer, because the target is const and nobody can change it through either run. Keeping a plain value would not save anything, and std::optional would still copy the strings. Callers that test Url.empty() still work, because an absent link reads as an empty target.

Every reader of RunLink has to become a call. That includes the ImageInDocument run state and its comment, plus the builder, font and layout tests. The writers in the builder and section code probably need to move to SetRunLink, ClearRunLink or ContinueLinkOf, and I still need to look at those. The section tests also read InlineImages() and InlineControls() as accessors now, so I update those call sites the same way. The tests should pin down that a run inside a link reports its URL and target, that a run after the link reports an empty target, and that a second HREF replaces the first link.